Two things about the desktop program need fixing. First, the build that users run still carries the end-to-end test control, which should exist only in the test build. The shipped program should keep its end-to-end test mode with the stub page, but nothing should answer on the control's bus path and none of its code should be in the binary. Second, when a run is killed during a save, the hidden temporary file from that save stays in the configuration folder or an account folder forever. The next start should remove those leftovers and touch nothing else.

Today the end-to-end suite launches one executable, `OVRA_DESKTOP_EXE`. The no-extension test hard-links it into a temporary folder, or copies it if linking fails, and then drives it over the test control. So the binary users get is the same one that carries that control. I plan to build the program twice: a product build without the control, and an e2e build with it. Tests that need to drive the app should point at `OVRA_DESKTOP_E2E_EXE`, starting with that hard-link test. The build files must define both paths for the test target. The default `App` constructor probably has to launch the e2e build, which still needs a look.

I'm separating them at build time rather than gating the control on an environment variable at runtime. The runtime option would still leave the control's code in the shipped binary, and the requirement is that none of it is there. That is also easy to check: read the product executable's bytes and expect no "TestControl" string in them. Keeping end-to-end test mode in the product is deliberate, so it can still be started without a real service.

For behaviour, the product test waits for the " starting on " line in the log, polling up to 600 times at 50 ms. It then evals through the control path and expects a failure whose text contains `org.freedesktop.DBus.Error.Unknown`. The product must still be running afterwards, so the failed call must not crash it. In the same test, an e2e instance must still reach a loaded page, which confirms the control only disappeared from the product build.

The leftover temporary files come from the atomic writer. Its temporary names are hidden: a dot, the target name, a dot, 16 lowercase hex digits, then ".tmp". The schedules writer uses ".schedules-" followed by a UUID and ".tmp". Matching only those exact shapes matters. A loose "*.tmp" match would delete a user's own "notes.tmp", or ".notes.0123.tmp", which is hidden but has the wrong token. The matcher, `is_stale_write_temp`, rejects these cases:
- uppercase hex;
- 15 or 17 digits;
- a missing target name;
- a dash instead of a dot before the token;
- a trailing ".bak".

The remover, `remove_stale_write_temps`, deletes only regular files directly inside the given folder. It skips symlinks, so a matching link never removes what it points to, and it skips directories with matching names. It does not recurse, and it returns 0 for a missing folder. It reports how many files it removed.

At startup I apply the remover to the configuration folder and to each folder under "accounts", and not to deeper levels. The writers save only at those levels, so a match anywhere deeper is not ours. The cleanup has to run before anything writes, or it could remove a save that is in progress. Running it first at startup should avoid that, but I need to check the order.

The end-to-end test sets XDG_CONFIG_HOME to a temporary home and seeds matching files:
- one in "ai.kavrin.ovra";
- two in the "e2e-test-account" folder, one of them in the schedules form;
- one in "someone-else".

It also seeds files that must survive: a plain "notes.tmp", a hidden name with a short token, and a well-formed name one folder deeper. After the page loads, each stale path must be gone and each kept path must remain. Then the home folder is removed.